When the chat partner has left the conversation, the chat window often fails to say that the texts the user types are waiting to be sent. The waiting notice only appears after certain switchboard errors. A text sent before anyone is being called back shows nothing. A call back refused with 217, 216, 208 or 713 may show nothing either. Texts then look delivered when they are not. The window should say how many texts wait whenever nobody can take them and no call is under way, and again each time that number grows.

Right now the chat frame works out for itself when to show "보내지 못한 메세지 N개…". It keeps `m_refused`, which is set only on `kSwitchboardRefused` and `kInviteOffline` and cleared in `OnJoined`. After each send, `SendInput` shows `PendingNotice` if that flag is set and the conversation is waiting with queued messages. `OnError` also calls `PendingNotice` after every error. The trouble is that the frame can't see the conversation's own state. It doesn't know the partner has left, whether a call to bring them back is under way, or which error numbers actually answer our call. So after a BYE the first text gets no notice at all, and a refusal that doesn't map to those two error kinds never arms the flag.

I could add more error kinds to the flag, but that only spreads the guess wider. The conversation owns the queue and the calls, so it should decide. I'm adding a `ConversationView` callback, `OnHeld(count)`, with an empty default. The conversation fires it when texts start waiting with nothing under way to bring anybody, and whenever the count grows. The frame just renders the notice with that count. `PendingNotice`, `m_refused` and the extra calls in `SendInput` and `OnError` all go. The header must declare the override, and the test recording view should log the call.

Some cases need care. While a call is under way, a new text must not be announced. The refusal is announced together with the full count, and each later text renews the notice. An error number that matches none of our calls must refuse nobody. When the partner rejoins, the queue goes out in order and nothing is reported undelivered. A test parameterised over 217, 216, 208 and 713 should pin this sequence down.